The playback switcher misbehaves when its PlayDev.ini record is not an ordinary small file. A folder there makes `swaplane restoreplay` abort instead of exiting. A FIFO makes it hang, and a link to /dev/zero makes it eat memory. When it fails it only says that nothing is remembered, never why. It also prints device names and the path from the record straight to the terminal, so control characters and escape sequences reach the terminal. I want `swaplane` to stop promptly with exit code 1 and a readable reason, to never abort, and to print stored text without control characters.

Today `restorePlay` calls `playdev::readFile(iniPath)` and gets an optional record. If that is empty, the message says nothing was remembered in the path, with no cause. On success, the friendly name and sink name go into messages verbatim, and so does `iniPath` in the "could not write" messages of `setPlay`. `main` runs everything directly, so an exception thrown below it, such as a filesystem error on a folder, ends the process with an abort. The tests describe that abort as exit 134.

The root problem sits in the data library. The switcher cannot know why the read failed, and it trusts the bytes it prints. The tests for that library show a reading entry point that reports a reason through an out string. It refuses a folder, a FIFO, /dev/zero and an oversized file, and `readFile` gives no value for them too. So I split the read into two steps in `restorePlay`. First `playdev::readBytes(iniPath, &why)` runs, and its reason goes into the message in parentheses. Then `playdev::decode` runs, and a decoding failure keeps the plain message. I could have grown `readFile` itself to return an error, but `setPlay` only needs yes or no. Keeping that call as it is leaves its behaviour unchanged. It still returns promptly, because the same refusal underlies it.

For the output, every piece of text that comes from the file or the environment goes through `data::printable`. That covers the friendly name, the sink name and the path. The library test pins down what it does: it leaves UTF-8 alone and shows a byte-order mark, NUL, C0 controls, DEL and C1 controls such as CSI as "?". `why` is our own text from the system, and the exception text in `main` comes from our own code, so I leave both alone. I also rename the old body of `main` to a static `run`. The new `main` wraps `run` in try/catch, turning a `std::exception` into "stopped: " plus its text and anything else into a generic message. Both give exit 1, which fits the documented meaning "not done, the message says why". This is a backstop, not the main fix.

Edge cases to consider include a record that reads but does not decode, which gets the old message with a sanitised path. A sink name with an embedded NUL has to survive until `printable` and show as "?". A folder at the path during `setplay` must end with 0 or 1 rather than hang. The write paths should keep their behaviour, with only the path sanitised.

The tests should pin down several things. For a folder, a FIFO and a /dev/zero link, `restoreplay` should exit 1 without timing out, mention PlayDev.ini, and leave the default sink as it was. `setplay`, with PARLUNE-01 already the default, should end with 0 or 1 and not time out. A record holding a byte-order mark, ESC, BEL and NUL should print "?Gone?[2J (swaplane_?gone?x) no longer exists", with no raw ESC or BEL in the output.